Setting a single paragraph property on a selection that spans several paragraphs overwrites all the other paragraph properties of those paragraphs. For example, centring two paragraphs copies the first one's left indent onto the second. Each paragraph should keep its own indents, spacing and tabs, and only the property being set should change.

Today each TOVParaAttributes setter reads the format of the first paragraph through GetParaFormat. It changes one field and hands the whole TRichParaFormat to TRichEditEngine::SetParaFormat, which calls Cursor.setBlockFormat over the selection. Every selected block therefore takes on the first paragraph's complete format. That is the cause. I want SetParaFormat to take a set of fields. For each block from document.findBlock(start) while block.position() <= end, it reads that block's own format, replaces only the listed fields, and writes it back. Collecting the new formats first and applying them inside beginEditBlock/endEditBlock should probably keep this to one undo step.

I am not using QTextCursor::mergeBlockFormat because it works on Qt properties, not on our fields. Going through FromQtBlockFormat and ToQtBlockFormat keeps one mapping. LineSpacing has to carry LineSpacingMultiple with it, so SetLineSpacing and SetLineSpacingRule both pass that field. A default of every field keeps any other callers behaving as before. The header needs the engine include, because the field enum now appears in private signatures and a forward declaration is no longer enough. The test gives two paragraphs different indents, centres both, checks that each keeps its own left indent, and checks that the third paragraph stays left-justified.